A slot's sample record in the history rings can be read from other threads while the sampling thread is writing into that same slot. Right now the record is a plain struct, and the only thing stopping a torn read is a comment telling readers to go through history_copy_slot. Any code, tests included, can still read the field directly and get a half-written sample. I want reads of a slot's record to always give back a whole record, even when a write is happening at the same moment. The writer must never have to wait for a reader, because it runs on the sampling tick.

Today history_ring_struct stores its stat_struct directly. The header comment says another thread may only read it through history_copy_slot, but nothing enforces that. The tick code in collect() stores &slot->stat pointers straight into collect_stat and averages from them in place. That is justified by a comment saying it runs on the writer's own thread. The tests in this file read s->stat.load, s->stat.netif_count and netif names directly, and they memcmp against &history_get_travler(0)->stat.

I'm turning the field into seqlock_cell<stat_struct> from core/seqlock.h. With that, the record is held as words the readers share, and direct member access no longer compiles. Every reader has to copy the record out. For that I'm adding record() to the struct: it loads into a local stat_struct and returns it by value. The retry on overlap belongs to the seqlock, so the writer never blocks, and I'm extending the history_copy_slot comment to say so.

The alternative the code itself suggests is a mutex per ring or per slot. That would make the sampling thread wait on a slow reader, such as an HTTP page walking 450 slots, and it adds locking to the tick path. Keeping the old field and relying on discipline is what we have now, and it leaves the hazard open.

The follow-on work is mostly mechanical, but it has edge cases. Nothing can hold a reference into a slot any more. So `const stat_struct&` locals in the registry, soak and cascade tests become value copies, and newest() returns by value. In the invalid-ring test, memcmp needs a named local copy instead of the address of a temporary. collect() now takes a caller-owned `copies[FOLD]` array on the tick's stack and fills it with history_copy_slot. That keeps modules_avg working on pointers without allocating, which the tick-allocation test still checks. Copies in a loop like check_ring cost 450 record copies per check, which is acceptable in tests.

For tests, the existing checks stay as they are and only switch to record(): the fresh ring is cleared, the first store lands after the current slot, the oldest slot is the second one after 451 stores, and invalid rings change nothing. The concurrent reader/writer test in this file should still see only whole records.